lumivox-cli cannot bundle a card folder into a single card data file, cannot unpack such a file back out, and cannot run card-level operations. Scripts need `pack`, `unpack` and `card` subcommands, so that card archives can be produced and extracted without the GUI.

The command table kCommands is what the CLI dispatches on and what printUsage probably walks. Today it lists scan, playlist, fonts and a few others, so a word like "pack" falls through as unknown. The implementations are ready in their own units. runPackCommand checks that the card argument is a folder, writes it through CardDataFile::write with a progress line, and reports skipped files as findings. runUnpackCommand does the reverse through CardDataFile::unpack. A card command lives in cli/cardcommand.h. What is missing is wiring. I include both headers and add three entries of the form {name, usage, runner}, matching the fonts entry, rather than exposing shared CliCommand constants the way kScanCommand does. The pack unit keeps its own kPack and kUnpack in an anonymous namespace for its usage messages.

I append the entries at the end so the existing order in the usage listing stays the same. The names in the table must match what the runners print, which is "pack" and "unpack". The card header still needs a look to confirm that kCardUsage and runCardCommand exist under those names. Tests should check that each word dispatches to its runner, that usage lists all three, that pack on a missing folder returns CliError, and that skipped entries return CliFindings.